A server that answers with a status line and then keeps sending header lines without ever ending them makes an HTTPS action keep reading and collecting headers until memory runs out. Any response whose headers exceed 256 KB in total should instead stop the action with error 151, "The response headers are larger than 256 KB.", and close the connection normally.

Today the engine hands every received chunk straight to reader_->Feed, both in EarlyFailureStatus and in the ReadResponse loop. The reader only caps a single line at kMaxLineLength and splits longer lines into parts. Nothing bounds how many lines the head may have, so header text and Header events grow with whatever the server sends. The reader is getting a head-size limit and a TooLarge state, after which it drops the rest of the input. That only stops the reading, though. The engine still needs to turn that state into a failed action rather than treat it as an empty response.

Rather than check the state in two places, I route both Feed calls through one TakeResponseBytes helper. It feeds the bytes and throws EipsHTTPS with 151 and the new message as soon as the reader reports TooLarge. Error handling probably closes the connection on the throw, but the test should confirm that the log ends with "Disconnected 0 OK". The test should also pin that the status line is still kept, that ResponseHeaders stays at or under 256 KB, and that the number of Header events stays bounded.